The SDL window misreports the cursor when the pointer is placed absolutely, as with tablets, remote desktops or xdotool. It should report the position inside the client area that matches where the pointer actually is. While the pointer is outside the window, it should report a point outside the client area rather than some other value. Separately, the game loop spins at full speed while the window is inactive. It should sleep until an event arrives, so an idle game stops burning CPU.

Today cursorPosition reads the global pointer with SDL_GetGlobalMouseState, subtracts the window position from SDL_GetWindowPosition, and maps the result through windowToClient. That arithmetic depends on the global state and the window origin agreeing, which probably fails with absolutely placed pointers. I would rather use the per-window position SDL tracks from motion events over this window. That means SDL_GetMouseState relative to the window, then windowToClient as before. When SDL_GetMouseFocus is not our window that position is stale, so I return a fixed point outside the client area, (-1, -1), and still return true. Otherwise callers would see the last in-window position. A test can move the pointer with xdotool and skip when xdotool is missing. It should expect exact client coordinates inside the window and a reading outside the 640x480 client area once the pointer leaves.

For the idle loop I add waitEvent to the Window interface. The SDL version first tries pollEvent, so a posted or pending event returns without waiting. It then blocks in SDL_WaitEventTimeout, skipping SDL events that translate does not map. The headless window just polls, because nothing else can post while the caller waits. Game::run calls waitEvent with a short timeout only when inactive, so it still checks quit signals regularly. Tests should cover three cases: an empty timeout, a quit pushed from another thread during a long wait, and a posted event returned at once.